The About box tests reach straight into the form's widget members (about.Label1, about.cmdOK, about.Image1) and into the main window's help menu array (main->mnuHelpItems[1]). That ties the tests to each form's public member layout, so a form cannot keep its controls private or change how it stores them without breaking the tests. The tests should instead find each control the way a user of the form sees it: by the object name and, for control arrays, the index that the form gives it. The assertions themselves should stay exactly as strict as they are now.

Right now the About box tests dereference form members directly. openAbout triggers the About entry through main->mnuHelpItems[1]. The texts, placement, tab-order and OK tests read about.Label1 through Label4, about.Image1 and about.cmdOK. Every one of these needs the fields to be public and to keep their current names and types. The same pattern runs through the Help, Console and Buttons tests, which read members such as lblHelp, TreeView1, RateSldr and the cmdrecord and lblButton arrays.

The cause is plain coupling. The tests check behaviour that a user sees: texts, geometry, focus order, what clicking OK does. Yet they get to the controls through the class's data layout. The forms already give every control an object name. controlsPlacesAndTabOrder proves it, because it calls findChild with "Image1" through "cmdOK", and the Help and Buttons tests look up names like "lblHelp(%1)" and "cmdrecord(%1)". So the names are a stable, already-tested way in, and the member fields are not needed.

I can see two ways to do it. The first is to sprinkle findChild calls through every test. The second is one shared helper, included by each test file, that looks a control up by name, optionally with an index, and casts it to the type asked for. I'm taking the helper. Bare findChild returns null on a wrong name or type, and the test would then crash on the next dereference instead of failing with a clear message. A helper can fail loudly and name the control it could not find. It also has to cover QAction, because the menu items are not widgets, so it should work on QObject children in general and not only on QWidget. For control arrays it has to build the "name(i)" form that the forms already use. The Help and Buttons tests also need every element of an array, for example to iterate lblHelp up to frmHelp::lineCount, so a companion that returns the whole indexed list is worth having too.

There are a few edge cases. The menu lookup must map index 1 to About and index 0 to Help, matching the old array positions. Whoever names the menu actions presumably uses the same indexed pattern, which still needs a look. In controlsPlacesAndTabOrder, the structured binding called control inside the geometry loop will shadow the helper. That is harmless, because the loop body only calls control->geometry() and the list of places is built before it. Still, I should make sure nothing inside that loop tries to call the helper. The focus assertion compares the focused widget with the cmdOK lookup, which resolves to the same object as before.

Other files have to move in step. The Help, Console and Buttons tests switch to the same helper. The forms can then narrow the visibility of their members, probably in a separate step, and only once no test touches them. Each test file needs to include the new header. Test code that reaches into form internals in other ways, such as help.node or c->ResetBtn_Click, is a separate matter and stays as it is here.

Every existing assertion keeps its meaning: the same texts, the same twip geometry, the same tab chain from Label1 through Label2, Label3 and Label4 to cmdOK, and the same fresh reload after OK, Enter or Escape. What the tests should now also pin down is the naming itself. If a form renames a control or changes its type, the lookup should fail with a clear message. That makes object names a checked part of each form's contract, which the direct member access never checked.